The printed documents disagree with the invoice once it has been edited. The repair order prices each approved job from its estimate, not from the invoice lines as edited. Lines added by hand (fees, sublets, extra labour) never appear there, so the job amounts do not add up to the totals. Payments beyond the total give a negative balance instead of showing the money owed back. Very large amounts may not print whole on one line. A warranty story written on its own shows no vehicle.

All of these should be fixed and pinned down by document tests.

Today the repair order's job box, roJobBox, prints each approved job at r.total(shop.laborRate). That is the estimate: hours at the shop rate plus the parts price. It then lists the rec's own parts. If someone lowers the labour rate on the Invoice tab, or adds a shop fee or a road-test labour line by hand, the job header still says the estimate. The hand lines show up nowhere except in the totals. The job amounts and the totals then stop agreeing, which is exactly what a customer checks. The same goes for the inspection report's estimate of an approved job. The job page's checked-out summary has the same gap, and I am pinning that in its own test.

The model side gets an amount per rec that follows its invoice lines once there are any, plus a list of lines made from no approved job. The document side reuses that instead of working out its own figure, so the RO, the report and the summary cannot drift apart. In the RO, I list the unclaimed lines in their own "Additional work and charges" box with a subtotal. Each line is written the way job lines are, with a kind word (Labor, Part, Sublet, Fee) before the quantity and amount. Folding those lines into the last job is the other option, but it would misstate what each job cost.

That changes the existing full-job test. Its page 1 now carries the air filter part line, the additional-work box with the sublet windshield chip repair and the quarter tire-disposal fee. The longer page pushes the wiper-blade note and the totals block onto page 2, so I check those against the whole document text rather than p1.

For overpayment, the invoice should print "Overpaid" with the amount and never a negative figure, so no "-$" anywhere. I cover three states. Exactly paid shows "PAID - Cash + Card" with neither balance nor overpaid. Removing the labour line leaves $65.75 against $234.10 paid, so $168.35 is owed back and the PAID mark stays. Clearing all lines means the whole $234.10 is owed back and no "Balance due" appears.

Large amounts need their own guard. At 1,234,567.89 and 999,999,999.99 the money columns must not break a figure across lines, while a 30-times-repeated "Storage" description wraps at whole words, so the count of "Storage" stays 30. I check the figure in the RO job header, the part line and the Parts and Fees totals, and twice the amount in Total. On the invoice I check the price and line total on one line, Total, and a balance due after a $1 payment. On the report the figure should appear exactly twice: the approved job as invoiced and the open "later" job as estimated. I build the expected strings with money() so the test does not hard-code its formatting, which means including the money header.

Finally, customerBlock always printed t.vehicle. A warranty-only story has its vehicle typed into w.qYear, w.qMake and w.qModel, so I give customerBlock an overload that takes the vehicle text. The story should print "2019 Nissan Rogue" from those fields, but still prefer t.vehicle when the job has one. The edited-invoice test also checks that a ticket with lines but no approved recs does not print "No approved work." and puts everything under additional work at $242.50.